The modem-status tests carry a standalone case that checks a repeated reading with no change in status emits nothing. That check overlaps the longer test of held states and durations. I want it folded into that test so the suite gets leaner without losing coverage. The folded version should also confirm that a repeated reading does not disturb the timing of the held state.

The main test feeds the converter a start at 0x00, then changes to 0xB0 and 0x10, and then 0x30 a long time later. It expects 0x10 to come out as two entries, 65535 and then 34465, because the hold is longer than one entry can carry. The separate test starts at 0x30, repeats 0x30 at 500, changes at 900, and expects a single entry of 900. It only shows that a repeat adds nothing and that the hold runs from the first reading. I can get the same check, and a stricter one, by adding a same-value 0x10 reading 50000 into the long 0x10 hold. The expected vector stays exactly as it is.

This version is stronger than the old one. If a repeat emitted an entry, or restarted the hold's start time, the 65535/34465 split would move or an extra entry would appear. The repeat falls before the 65535 split point, so it also checks that a no-op reading does not upset the overflow handling. Once it is covered here, I delete the standalone test. It fits the wider tidy-up of redundant tests going on across the suite.